When a blocking download call (a queued download that is waited for, or a started item) returns to its caller, the work its download left for the calling thread, such as closing its progress dialog, has not run yet. That work should finish before the caller continues, so the caller never sees a stale dialog.

In both Queue and StartItem, the calling thread waits on the download thread's Finished event with WaitForObjects, joins the thread, then reads Succeeded and returns. Anything the download posted to this thread's message pump in its last moments, most visibly the close of its transfer dialog, probably arrives after the wait has stopped pumping. It then stays queued until some later pump, so the caller goes on while the dialog is still up. I want one pass over the thread's pending messages after the join. I'm adding ProcessThreadMessages to the platform event code for that. It runs the thread's pump once and returns false when the thread has no pump or nothing was handled.

The call goes after Join, so the download thread has surely finished posting. It also goes before the lock on mutex_ is taken, so handlers that reenter the manager don't deadlock. A thread with no pump registered just falls through, and that is fine for non-GUI callers. The test needs to pin down three things: a registered pump runs exactly once per call, the return value says whether anything was handled, and with no pump it does nothing and returns false.